Copying converted movies to a PSP always ends with the status line reading "Copy completed.", even when the user cancels or only some movies make it across. The app also has no real PSP device behind the copy command yet. After a copy, the status line should say what actually happened, including how many movies were copied.

Today `RunControl::CopyToPsp` builds one row per queue entry, filling it in the order output path, format, status text. It calls a `void` `CopyToPsp` on `hooks_.pspDevice`. The progress callback turns the file name and percent into "Copying %1... %2%", pumps events so "Cancel Convert" can get through, and returns whether `cancel_` is still zero. When the call returns, the window writes "Copy completed." with no condition at all. A cancelled run therefore reports success, and the window has no way to know how many movies were copied or skipped. Only the device knows the outcome.

I am making the device's `CopyToPsp` return a summary string, which the window shows as is. The progress callback will also pass ready-made status text, so the window stops building its own "Copying" message and ignores the percent. The copy row is reordered to status, format, movie path, with `outputPath` renamed to `moviePath`. Its initializer here has to follow that order. The fake device in the tests must return a summary. The tests should check both "Copy completed: 1 of 1 movies copied." and the cancelled text, which proves that a cancel no longer shows as completed. The new `SystemPspDevice` needs to be installed as `hooks.pspDevice` in `main`.